Two problems in the pre-install checks. First, when the MTU has to drop to 1500 and the old value cannot be recorded on the volume, the run changes the MTU anyway, so a power cut loses the user's value for good. Such a run should stop with the backup error before touching anything. Second, the reboot-needed message is written by name, outside the message file's lock, and not in place. The user interface reads that file under its lock and may keep its own keys there. The message should be set in place, under that lock, with the other lines kept.

Today `BufferOrRebootCheck` copies the current MTU into `oldMtu_` and then calls `updt::KeepOldMtu`. When that call fails it only leaves `mtuKept_` false and goes on to set 1500. A cut after that point has nothing to restore from. I want the record written first, from `mtu`, and a failure to return `UPDT_ERR_BACKUP` before `VEXONetSetMTUValue` runs. That gives nothing to undo and keeps the "on the volume first" promise honest. A group update keeps no record, so it must go on as before. The test should pin three things. The run ends with 15 and progress `A:-15:`. The MTU stays 9000 and no record file exists. The services are stopped and started again with no ifconfig call, which is probably the caller's usual error path, though that still needs a look. The same fault under `-g` should still change the MTU.

For the reboot message, the present code calls `ClearStatusEntry` and then `VLIBFileSetKeyValue`, both by name. Neither takes the file's flock, and clearing an entry that is not an own regular file puts a fresh file in its place. I'll replace both with one call to `updt::SetMessageKey("extramsg", kRebootMessage)`. It reads, edits and writes through the descriptor that `OpenStatus` checks, under its lock. The function refuses line breaks, and it leaves the file alone when the lock stays busy through every retry. The run returns `UPDT_ERR_REBOOT` whatever the function returns. The test should check four things. The inode is unchanged. `lang` survives. A longer old `extramsg` is fully replaced, which needs the truncate. A held lock leaves the file's bytes as they were.